A script can assign an integer property any number its type allows, so a port property accepts something like 70000 or -1 and stores it. Values assigned from a script should be checked against the bounds the property declares and rejected when they fall outside, just as options loading rejects them.

In AssignObject, a script assignment goes through ToProperty(*property, ReadValue(L, 3)) and then straight to property->Set. ToProperty only converts by kind. It knows nothing of TPropertyInfo::Range, the optional per-property bounds that the Port() builder sets to 0 to 65535, so an out-of-range integer reaches the setter unchecked. I could put the check inside ToProperty, but that function is a plain conversion and other callers may not want a bounds error, so I wrap it instead. ToBoundedProperty converts first, and only if the result holds a std::int64_t and info.Range is set does it call InRange against the two ends, naming "this property".

The error still gets the "Class.name: " context prefix from AssignObject. Enum and non-integer values, and properties with no Range, behave as before. A test should set a port property to 65535 and to 0, which should succeed, and to 65536 and -1, which should fail with a range error. It should also confirm that a property without Range still takes any integer.